The compression and torsion design steps each read their d, D and n boxes and fill in the material name through their own copy of the same code. The compression and extension check steps also lay out identical shear-stress rows separately. These copies should be shared so the steps keep behaving the same and cannot drift apart.

Each design step's recompute checks that Text2_0, Text2_1 and Text2_2 are filled, puts the material name into Text1, then runs readSingle on the three boxes into its wizard fields. The torsion step also checks Text2_6 and Text2_7. I want one helper in the step-layout header that takes the form, the material name and references to the three state floats. It returns false and touches nothing while any of the three boxes is empty. Passing references keeps every step's own wizard::State fields without needing templates or member pointers. If readSingle faults, the fields already read keep their values, the same as the inline code does today. The torsion step checks its arm boxes first, so an empty arm still returns before anything is shown.

The Frame4 stress rows (Text1_6, 1_7, 1_8, 1_12 and Label5) go into a shared stressRows next to deflectionRows. Tests should confirm that an empty box leaves Text1 blank and the state unchanged, and that the values are read in order.